The station keeps its own per-slot session runner and its own unit record and log types. It duplicates what the gang tool already does for each unit, so the two can drift in behaviour and in the records they write. Station slots should run on the same per-unit engine and record format as the gang tool. The download file should be read once when the station is set up, and every slot should send those same bytes. The window's progress text and time-left estimate must stay correct.

Today StationModel gives each slot a SlotSession. It builds a SessionJob for it, listens for its finished signal with a flash::UnitRecord, and writes each record through a flash::RecordLog. Each SlotState holds a SessionFigures that refreshRunning copies from the session's figures() every tick. Those figures carry the transfer start time, and secondsLeft reads the start time from them. Each job gets the file path and download length. Nothing in the config holds the file's contents, so each session probably reads the file for itself.

Rather than keep SlotSession beside the gang's unit, I make each slot a gang::Unit built from a gang::UnitJob. The station's records and log become gang::UnitRecord and gang::RecordLog. The header then includes gang/unit.h instead of the flash record header, and the file comment has to say that sessions run as the gang's units. StationConfig gains an image field, filled from the bytes resolveStationInit loads into a new image field on StationLoad. Each job gets those bytes, so every session sends the same data. The job's error string is now deviceProblem. stopAll stops a unit whose hasFinished() is false, where it used to check running().

The unit reports a SessionProgress, and the transfer start time moves out of it to transferStartMs() on the unit. So secondsLeft takes that start time as its own argument, and it counts answered() blocks instead of block. runningText shows qMax(1, block) instead of block+1 capped at the total, because block now seems to be the block in flight. Tests should cover these cases. The text should read "block 1 of N" before any answer. secondsLeft should return -1 with no answers, with a zero start time, or with under half a second elapsed. A finished unit should produce one JSON log line through stationRecordLine, and stopAll should not touch units that have already finished.